The drum-machine editor has no content browsers yet. Preset-name displays, the Drum Kit Save button, the pattern save and previous/next controls, and the instrument selection all leave their browser behaviour as a placeholder. Fitting the editor's height to an open browser finds no browser to measure. I want one browser per content kind: scene, drum kit, master bus, the sequencer's patterns and each instrument type. Each browser lives inside the editor in its own area. A snapshot taken when a browser opens lets Cancel restore the values. The commands that point at browsers should work.

Today the editor keeps a protected virtual getBrowserWindow that returns null. Its comment says it is a hook for later content-browser work, and fitHeightToBrowser only iterates over it, so it never finds anything. getBrowserArea already computes where each kind's browser belongs. The table-reaction code, buttonClicked and createGuiFromSkin all carry comments that defer the real behaviour. The private members sceneSnapshot, a ScenePreset, and kindSnapshots, an array of Preset, hold values, but nothing that matches an open browser owns them. openBrowserKind is a public int that starts at -1.

The missing piece is ownership. Something has to create the browsers, give them to the editor as children, and route commands to them. A virtual hook for a subclass to fill in is the wrong shape. The editor should own them outright: a SceneBrowser, drum-kit and master-bus ContentBrowsers, a SequencerBrowser, and an array of numInstruments instrument browsers. A public getContentBrowser(kind) then replaces getBrowserWindow. It is an override, so a base class probably already declares it, and I need to check its signature. Kinds 0 to 20 map to their browsers. Any other kind falls back to the scene browser, so callers never get null for a bad index. presetNameCommand is an override too. It maps a display to its kind and then calls handlePresetCommand with the bit values previous 1, next 2, browse 4, save 8, init 16 and reload 32.

The snapshots move behind BrowserSnapshot pointers, one for the scene and one per kind. The pattern kind gets none: patterns have nothing to restore, so getBrowserSnapshot(3) returns null. I forward-declare BrowserSnapshot, ContentBrowser, SceneBrowser and SequencerBrowser in the header, which keeps the header light. It also means the destructor lives in the .cpp, where those types are complete. The browser code goes in its own DrumMachineEditorBrowsers.cpp, and the header's file-map comment should list it.

Lifecycle matters. createBrowsers runs at the end of the constructor, after the theme is set. destroyBrowsers runs first in the destructor, after the live-mode menu target is reset, because a browser's job window may wait on a job that uses editor state. placeBrowsers runs on every skin binding and sets each browser to its getBrowserArea. Private browserShown and browserClosed(accepted) callbacks let the editor track openBrowserKind, refit the height, and on Cancel put the snapshot back. installBrowserCallbacks wires one kind's look, child order, callbacks and frame.

Other places need updating. fitHeightToBrowser should use getContentBrowser. A change of instrument selection while another instrument's browser is open should re-browse the newly selected kind. The pattern save index should send the save command. Previous and next pattern should step the pattern browser's results. Drum Kit Save should open the save dialog with the current preset name and then refit. The indices header needs masterBusKind = 2 and firstInstrumentKind = 4.

A test should show the editor on the desktop and dismiss the start-up alert. It should then check that every kind from 0 to 20 has a hidden child browser with a title bar and a close button. All of them should share one look-and-feel and carry the right category and item texts. Each should sit at its browser area, and only kind 3 should lack a snapshot. Kinds -1 and 21 should resolve to the scene browser. The test should also pin that pattern and drum-kit browsers get the expected distinct bounds, and that at most one browser is visible at a time.